Saving a list to a file has several rough edges for Persian users. The confirmation after saving puts the whole path inside the Persian sentence, and the mixed directions wrap into an unreadable jumble. The progress window shows raw, ungrouped row counts. A file name can scramble the words around it. After the last row, a spreadsheet still takes a while to pack, but the window only says "N of N rows" and looks frozen. The progress window can also flash back up after the export has ended. Cancelling a spreadsheet export takes as long as finishing it. All of these should be fixed.

Today `written` builds the confirmation from `shown`, the full native path, inside « ». A left-to-right path with its separators, embedded in a right-to-left sentence, gets reordered and wrapped into something unreadable. I'll give the file name alone inside the guillemets, then the folder on its own line after a blank line, using `QFileInfo::fileName` and the native form of `absolutePath`. The "open file" branch still needs `shown`, so that stays as it is.

The progress dialog builds its label in two places. The constructor builds it, and `showProgress` builds it again with `.arg(done).arg(total)`, which gives plain ungrouped integers. Neither place isolates the file name, so a Latin or digit-heavy name can pull the surrounding Persian out of order. I'll put both into one `label(done, total)` helper. It wraps the name in FSI/PDI (U+2068/U+2069) and formats counts through `NumberText::money`. I still need to check that `money` gives plain grouped digits with no currency decoration, since I only need it for grouping. The constructor calls it with -1, -1, so only the name line appears. While `done < total`, a second line shows "done of total rows". Once `done` reaches `total`, or in the odd case where it passes it, the line instead says how many rows there are and that the file is being closed. That covers the packing step, which otherwise looks like a hang. A total of zero falls into that same closing branch, which is acceptable. The `scale` logic for totals above 1000000 only affects the bar and stays as it is.

`finish` currently just hides the dialog. QProgressDialog arms a timer to show itself after its minimum duration, and hiding doesn't cancel that timer. A fast export can therefore end and have the window appear anyway, possibly after `deleteLater` has been queued. Calling `reset()` before `hide()` stops that timer. I'll rely on reset rather than fiddling with `minimumDuration` or `setAutoClose`, because it is the documented way to end the dialog's timer.

Cancelling is slow because of the spreadsheet writer's destructor. It calls `workbook_close`, which packs every row written so far into a draft that is deleted right after. That destructor should close the temp and output handles and free the workbook without packing. The label's closing line only makes sense for a finished export, which also fits that change. Tests should pin down a few things. The label has only the name line at the start, shows the grouped "of" line mid-way, and shows the closing line when `done == total`. The dialog is not visible after a quick finish. The confirmation text carries the bare file name and the folder separately.